The session facts header depends on the whole Trainer header just to name a session's summary. The summary is a plain record that scoring code, dialogs and the render tool all pass around. It should stand on its own, so these callers can use it without pulling in the Trainer or its dependencies.

Today this header includes session/Trainer.h only because SessionFactsText, WriteSessionFacts and the SessionFacts struct take or hold a Trainer::SessionSummary. That nested type ties every reader of session facts to the Trainer class. Other code has the same tie: RanWholeSession, StoppedEarlyText, the CheckCopyDialog constructor, CopyChecking::SessionEnded, and the render tool's KeepFacts and WriteTranscript. I want the summary as its own namespace-level type in session/SessionSummary.h, and this header includes only that.

I could keep a type alias inside Trainer so the old spelling still compiles. I would rather update every user at once, so no caller quietly keeps the heavy include. The signatures of the functions here have to match their definitions, and the reader's local reference in ReadSessionFacts changes with them. Code that still calls Trainer members, such as OfferNextCharacter, keeps including Trainer itself. The field names are unchanged, so the facts text format should stay the same. A round-trip test of write then read is worth keeping to pin that down.